Deleting many files from one GTA archive is slow and writes far more than it needs to. Each deletion rewrites the archive's directory from the deleted slot to the end, so an action that removes hundreds of entries rewrites the directory hundreds of times. An action's deletions from one archive should cost one directory write, whether the archive is a San Andreas image or a Vice City data file with its directory. A failed write must still be reported, and the action's undo must stay complete.

Today RemoveFile finds the last entry with the record's file name and calls Remove. Remove maps to the archive's RemoveEntry. In VcArchive, RemoveEntry packs every entry after the index, writes them one slot up, cuts the file, and only then erases the entry from memory. A batch of deletions therefore moves the tail of the directory once per deletion. That cost grows with both the number of deletions and the size of the directory.

I plan to split removal into two steps. Drop erases the entry from memory and records the lowest slot touched. WriteDrops then writes the entries from that slot on, plus the header or the truncation, in a single pass. On the action side, Drop becomes non-failing, so RemoveFile always returns true. The write moves into Close, which returns false when WriteDrops fails and reports the failure through Fail. InstallMod breaks out of its loop when closing one archive before opening the next fails.

The undo journal is still finished after a failed write. Every reverse record went into the uninstaller before its drop, and the archive's restore point covers a partly written directory. The write guard's range has to start at the first dropped slot and run to at least the old directory length. Other mutations such as InsertEntry must flush pending drops first, or slot indexes go wrong. WriteDrops does nothing when no drop is pending.

Tests should check three things. Several drops produce one directory write. A later insert sees the dropped state. A write failure leaves the drops pending and makes Close return false.